The simulated serial EEPROM can only fail a write by refusing it under write protection. We also need a chip that acknowledges a page write but leaves some cells at their old value. This lets tests check that the erase read-back catches a page that did not take and keeps retrying until it gives up.

Today SerialEeprom::end, on a STOP while writing with staged bytes, copies every staged byte into m_memory. It then moves the pointer within the page, starts the write cycle and counts it. The only way a write goes wrong is write protection, and there the data bytes are never acknowledged. So the bus shows the failure, and the erase's verify-by-reading path is never exercised against a page that was accepted but came out wrong.

I'll keep the set of stuck cell addresses in Config and add setStuck(cell, on), which inserts into or removes from that set. In end I skip stuck addresses when committing. Everything else on the bus stays the same: the byte is still acknowledged and staged, and the pointer, busy time and cycle count move as before. Doing it at commit time and not at byte reception fits "takes its byte like any other". The header comment and the QSet include need updating. The erase test should run both cases, protection and stuck cell 15 (the page's last). Each should give 21 failures and no bytes counted. The frame count per try should be 3 with protection and 5 with a stuck cell, plus the final STOP.